When two machines each add a version to the same prompt while apart, the mirror import brings both in with the numbers each machine gave them. One machine can then hold two "version 2"s, and the numbers a machine shows can differ from another's. After an import, a prompt's versions should be numbered from a single shared order, the same on every machine: two machines that each added "version 2" should both end with 2 and 3. The renumbering must not echo back out as a new local change.

Today applyIncoming sets the transaction author to the import author, runs each entry through ImportBatch::apply, and resolves pending references. It then records the journal position and the clock. No store-specific logic runs between applying the chunk and saving it. So the prompt layer has no chance to renumber versions that arrive from another machine. If it renumbered later in an ordinary save, that save would be exported, and every machine would send its renumbering back out. The fix belongs inside the import's own context, before the chunk is saved, so the changes count as part of the import.

My approach is to let the mirror's settings carry an optional callback. applyIncoming takes it and calls it after resolvePending with the context and the objects the batch touched. If the callback is empty, nothing changes. If it returns an error, the import fails. To feed it, ImportBatch keeps a written_ list. apply pushes each object it inserts or updates, and resolvePending pushes the source object whenever it links a pending reference. A resolved link can be the first time a version meets its prompt, so leaving it out would miss renumbering. Duplicates in written_ are fine. The adjuster finds each prompt from its versions and renumbers it, and that is idempotent, so I don't dedupe in the batch. The alternative, having the batch know about prompts, would tie the generic mirror to one model, so a callback is cleaner.

Tests should check that an import with two conflicting version 2s ends with 2 and 3 in creation-time order. They should check that only numbers which change are written, so the save stays minimal. They should also cover a version whose prompt arrives in a later chunk and is linked through a pending reference, and show that an error from the adjuster fails applyIncoming.